When a worksheet's header cells inside a list (an Excel table) are edited and the workbook is saved, the table part keeps the old column names. Excel then opens the file as damaged and drops the list during repair. After saving, each list's column names should match its header cells, the way Excel keeps them: an empty header gets a generated name such as "Column1", and a name that clashes with another column's name ignoring case gets a number appended. Edits to data cells, or to cells outside any list, should leave the table part untouched.

Today, saving goes through each sheet that needs writing, prepares it and marks its worksheet part changed, and it never looks at the table parts the sheet refers to. If a header cell inside a list's range is rewritten, the table XML still lists the old tableColumn names. Excel expects those names to equal the header text, so it treats the mismatch as damage and drops the list. I want Save, for sheets whose content changed, to walk the sheet's relationships, skip external ones and anything that is not a table, and skip any target part the package doesn't have. For each remaining table I'll rename its columns from the header cells, reading the text through Cell so the names match what the cell displays.

The renaming logic belongs in its own unit that takes the table's root element and a callback giving header text by position. That keeps the package and worksheet types out of it, and it tells the caller whether anything changed. The part should be marked changed only then, so edits to data cells or to cells outside the list leave table1.xml byte-identical. Edge cases: an empty header becomes "ColumnN", with N the column's position. Names must be unique ignoring case, so "Hue" followed by "HUE" gives "HUE2".

The test pins both sides down. First I edit a data cell and a cell beside the list, save a copy, and check that the sheet part changed and the table part did not. Then I set the headers to "Hue", "HUE" and empty, save again, and look for the expected tableColumn elements. I also confirm through openpyxl that the header cell itself reads 'Hue'.